Child windows such as the pickers, the view selector, the utility window and the report window open wherever the window system happens to put them the first time. That can be far from the button that opened them, on top of it, or partly off the screen. The report window also opens at a size that does not fit its tiles. A window that has no stored geometry should open beside the control that opened it, fully on screen and large enough for its content. When nothing opened it, it should open centred on its window. Stored geometry should still win.

Today the main window opens its child windows with plain show connections: the button's clicked goes straight to QWidget::show, or a SLOT(show()) string is passed through addToolButton and addMenuButton. Those windows restore stored geometry in their showEvent through Application::restoreWidgetGeometry. When nothing is stored, nothing places them, so they land where the window manager likes. ReportView also restores before populating its item and report views. Any size chosen there therefore cannot reflect the tiles.

I want one entry point, Application::showWidgetBeside(widget, opener). It records the opener and then shows the widget. restoreWidgetGeometry, which is already called from every such showEvent, then places the window on its first show whenever nothing is stored. I prefer this to positioning each window in the main window after show(). The windows already funnel through restoreWidgetGeometry, so placement and sizing stay in one spot and stored geometry keeps priority. The callers change to lambdas that call showWidgetBeside. addToolButton and refreshesAfterClick need to accept a null receiver or refresh. ReportView must restore after populating.

The placement rule is to try the right of the opener, then below, then left, then above. The window slides along that side so it stays inside the screen's available geometry. Frames complicate this. A window that is not mapped yet has no frame, so I can borrow the margins of its owner window. Without a window manager the frame equals the geometry, and margins are zero. With no opener, the window is centred on its window.

The test should pin the sides down exactly. I give an owner widget the whole available geometry, put a 40 by 30 QPushButton at chosen spots, and show a 300 by 200 Qt::Tool child. The child is a small Remembered class that calls restoreWidgetGeometry with an empty key in showEvent, the way the program's windows do. The cases are these. With room on the right, the window goes right with a small gap. At the right edge, it goes below, shifted left to fit. In the bottom right corner, it goes left and is pushed up. With a low opener that still has room on the right, it goes right and slides up. With no opener, it is centred on the room. Each case is checked by comparing frameGeometry against the expected rectangle. Negative coordinates in the data count from the right and bottom, so the rows work on any screen size.

There are a few edge cases. I use exact inclusive right and bottom arithmetic, so the tests compare against values like room.bottom() minus 199 rather than guessing a height. Remembered declares no Q_OBJECT, so its key is probably the base class name. I still need to check that nothing gets saved under that key between rows, or a later row would restore instead of being placed.